When a stock record is added to a project, only the stock list that made the call is refreshed. The record's reserved count changes there, but every open list of the project's items stays stale until the user reloads it by hand, and other windows are left out too. The open windows should learn which project item was written, whether it is new or updated, so they can show it at once.

Today AddToProject returns a bool. It reads the project's existing item for the record first. If one exists, it asks whether to add more; No returns false. Then it either updates V_COUNT_FLOAT in the database or runs the insert, and returns the result of ExecuteInTransaction. The caller can only tell that something was written, not what. To report the item to other windows through NotifyRecordsChanged, the caller needs the item's Id. So I change the return type to quint32: the Id of the item written, or 0 when nothing was. This follows the pattern already used for MoveEmptyToSpecStorage's count and for WriteOffAvailItemsInProject, which now returns what it wrote. I chose this over an out-parameter. The 0-on-failure rule also works as the truth test the caller already uses.

In the update path, itemId already holds the existing item's Id. In the insert path I read O_ID from the procedure's output after ExecSQL, before Close, and store it in the same itemId. Every early exit returns 0, and a failed transaction returns 0 even if itemId was set inside it. The header comment and declaration change with it. The caller in the element-avail window then notifies about both the project item and the record's reserved count. A test should check four cases. A new insert returns a nonzero Id that matches the stored row. An update returns the existing Id. Answering No returns 0. A failed transaction returns 0.